This file builds its "MS Sans Serif" fonts with a private helper. Other windows probably need the same sans-serif-at-a-pixel-size font, and separate copies can drift apart. The font choice should live in one shared place so every window renders the layout's sans-serif face the same way.

Right now the anonymous namespace holds SansPixels, which makes a QFont named "Sans Serif", sets the SansSerif style hint, applies a pixel size and sets the bold flag. Its comment says it stands for the layout's "MS Sans Serif" at the same size. Because the helper is local to this file, any other window that wants the same face has to copy it. That is probably already happening or about to happen. I would rather have a single definition in the platform layer next to SystemColors and RichPane than keep duplicates here.

So I'm deleting the local helper and including platform/Fonts.h, which has to provide an equivalent with the same behaviour: family, style hint, pixel size (not point size) and bold. I still need to check that every caller in this file resolves to the shared function and uses the same name and argument order, because dropping the local definition will otherwise break the build. A small check should confirm that the shared helper returns the pixel size and bold flag it is given, and a SansSerif style hint.